Each network-free stereo back-end (the pass-through and two others) builds its own copy of the same selection-metadata JSON, field by field. The fixed fields — task, CPU engine class, zero size and params, empty published_fps, non-neural, Apache-2.0 — are repeated in every copy and can drift apart. Give them one shared definition, with each back-end supplying only what differs, and keep the resulting metadata exactly as it is today.

In this file, selector_meta() builds a Json by hand, and the result is the same for every size. Besides the fixed fields it sets speed_tier 5, accuracy_tier 0, the "n/a (no inference)" metric, a summary, debug/capture/no-inference tags, wizard_visible false and an empty license_url. The other classical back-ends repeat the same fixed fields with the same values, so I will move the common part into a helper in detail that takes a small struct of the varying fields. I will use designated initializers so each call site reads like the old block. The struct's license_url defaults to the OpenCV license page, which suits the OpenCV-based back-ends. The pass-through must pass an empty license_url explicitly, otherwise its metadata changes without anyone noticing.

Designated initializers have to follow the member declaration order, so the field order in the struct matters. The declaration needs a KELVO_API export next to canvas_size_kwarg. A test should compare each back-end's selector_meta against the old literal JSON, and especially check the pass-through's empty license_url and false wizard_visible.